Sorting or indexing text that contains characters outside Latin-1 fails with a collation error. The most common cases are a euro sign, a typographic apostrophe or curly quotes pasted from a word processor. The same happens with Greek, Cyrillic and kanji that Access itself indexes. The wanted outcome is that every Windows-1252 character, and the non-Latin-1 characters whose Access keys are known, sort exactly as Access's General order would place them. Any other character must still be refused with an error naming its code point rather than guessed at. Real archives contain such names, and ORDER BY on them should work.

Today codeOf returns nullptr for anything above 0xFF. It only looks up the 256-entry table built by buildTable, and it treats Kind::Unknown as missing. So sortKey, compare and ORDER BY throw a CollationError for a single "€" or "’". The existing test even uses those two characters as its examples of refused input. That refusal is deliberate: a wrong guess would produce keys that disagree with indexes Access wrote. I keep that principle and add only codes I can justify.

Two sources justify them. The 27 Windows-1252 extras at 0x80–0x9F have codes listed in Jackcess's General-order table, recorded from keys Access wrote. I restate those codes in terms the file already uses. Š, Ž and Ÿ become accented letters with a new Caron accent (0x14) and the existing Diaeresis. Œ/œ become two plain letter codes spelling "oe". ƒ gets a Hook accent on f. Quotes and symbols go after the ASCII ones of their group, and the en and em dashes become hidden codes, left out of the inline part like the hyphen. The second source is the Greek, Cyrillic and kanji keys in testUnicodeCompV2003.mdb. I take exactly the characters that appear there. That includes the polytonic vowels, which Access omits from the key entirely, so they become Ignored. I do not take the kana, which use a code form this module does not model.

I considered enlarging the Latin-1 array to the whole BMP. That would be 65k entries, almost all Unknown, for about fifty real ones. A small sorted constexpr array with std::lower_bound is cheaper and keeps each entry next to its comment. Because correctness depends on the ordering, a constexpr check verifies strictly increasing keys and that the first entry is above 0xFF, and a static_assert turns any mistake into a compile error. The Latin-1 path stays as it is. While here I rename accent::Ordinal to Variant. ª, º, ˆ (after ^) and ϰ (a form of κ) all use 0x03 as "another form of the base", and the old name no longer fits.

Edge cases need care. ϰ and κ share base bytes and differ only in the accent, so the Greek fixture's accent tail must come out byte-exact. ™ sorts after the letter t as a plain two-byte code. The en dash must reach the hidden-code trailer in the same shape a hyphen produces. Characters not listed, such as U+0100, hiragana, or kanji outside the fixture like 日本, must still throw and name their code point.

Other files have to follow. The collation test for refused characters should switch to U+0100 and unseen CJK. The SQL test that expected "U+20AC" in the error should use U+0100. isValidTableName currently applies its own character rule, and it now calls jet::isValidObjectName so the program and the engine agree on names like "Šifre € “doc”". Whether quoteIdentifier applies the same rule still needs a look, and a test comparing all three on the same cases would settle it.

Tests should pin down several things. Every Windows-1252 character must be supported. Keys should be checked byte for byte for the apostrophe, quotes, euro, caron, Œ, the en dash, and the ellipsis with ™. The Cyrillic, polytonic Greek and kanji keys from the Access fixture should match exactly. An ORDER BY should show that the curly apostrophe sorts as a symbol while the plain one is skipped.